The report writers each take the tensor's label ("stress"/"strain") as a separate argument, next to a problem kind that already decides it. Callers can pass a label that contradicts the kind and produce inconsistent wording. The principal-values writer also works out the characteristic polynomial on its own. Labels should follow from the kind, and writers should only format values they are given.

Right now writePrincipalValues takes both a ProblemKind and a tensorLabel string_view. CaseWording holds a kind and a tensorLabel too, and writeTensorEcho receives a label beside a problem whose kind already decides it. That is two sources of truth, and callers such as the tests have to pick texts::stressLabel or texts::strainLabel by hand. writePolynomial also calls characteristicPolynomial on the tensor, so a report writer is doing tensor math. I will add one helper in report, tensorLabel(kind), and have every writer get the label from the kind. For writePolynomial the caller will compute the coefficients and pass in the array.

Kinds 3 and 4 have to word things the same way as kinds 1 and 2. isStressKind already handles that, so tensorLabel should probably build on it. CaseBlock will hold the label once in a member. While I'm in there, I'll make writeCaseBlock return void: the Singular status it returned only repeated what the analysis already records. Its callers need to be checked. The tests drop the label argument and compute the polynomial themselves. The wording-by-kind test should keep checking that kind 3 matches kind 1 and kind 4 matches kind 2.